When a save is blocked because a folder (or anything other than a plain file) sits where the save must write one of its files, the operator sees only the generic "could not be saved" error. It doesn't say what is in the way, where it is, or what to do about it. The error should name the blocking entry and the message folder, say that nothing was changed, and tell the operator to move or rename it and then save again. While the tests are being touched, the file-transfer tests should read file contents the same way as the other test suites.

The save path in `CDravixDoc::SaveMessageFolder` stages the new message through a `FolderCommit`. If something goes wrong, the operator gets the generic "could not be saved" message, which says the files already there were left alone. That is true when a directory such as `v4.bin` stands where the save must put a file, but it is no help to the operator. The commit is probably what detects the obstacle, so I plan to ask it for the blocking name through `commit.Obstacle()` while the folder is still held. I only show the message after the folder is let go, because the existing comment warns that the operator may leave a message box up for a long time.

I want the new branch to sit after the line-count check and before the generic failure branch. That way a known obstacle gets its own text, and every other failure keeps the old wording. The text quotes the folder path and the obstacle name, says the entry "is no file", says nothing was changed, and ends with "Move or rename … then save again." If `Obstacle()` comes back empty, everything behaves exactly as before.

The message-file test `FolderWhereAStripMustGoFailsTheSaveAndKeepsTheOldFiles` already checks that exactly one prompt appears, that the old `1.VRX` bytes survive, that no `v6.bin` appears, and that `v4.bin/kept.bmp` is still there. I'll change its prompt count to an ASSERT so the text checks that follow cannot index past the end. Those checks should pin three things: the quoted `"v4.bin", which is no file` fragment, the folder's path, and the "Move or rename" advice. That covers what, where and what to do without tying the test to the whole sentence.

In the file-transfer tests, every content comparison goes through `ReadWholeFile`. That includes the `.VRX` comparisons between the work folders and the drive slots, the literal checks for "thesis" and "other", and the lower-case `1.vrx` case. I want these suites to share one byte-reading helper under a single name, probably `ReadBytes`, rather than each keeping its own. In this file the change is only a rename at each call site. Every assertion keeps its paths and expected values, so what the tests check stays the same. I still need to look at where `ReadWholeFile` is defined and whether anything else uses it before I drop it.

One thing I need to verify is that the shared helper returns something that compares equal both to another read and to a plain string literal. Both kinds of comparison appear in this file: `Beta.VRX` against the slot's `1.VRX`, and `zz.txt` against "other". A byte array handles both. A missing file should also give a distinct, comparable value rather than throw, so that a failed copy shows up as a failed EXPECT and not as a crash.

No new behaviour needs testing in the transfer suite. The existing scenarios are enough: kept and removed side files, a kept file blocking the copy, and a lower-case message file. What matters there is that they still compile and pass unchanged after the helper swap.